For L, Pi and T networks, the Smith chart always traces from the output's load back to the input. When Zout is the unknown, it should instead trace from Zin toward the solved Zout. The chart should follow the direction the calculation actually runs, so that it matches what the calculator reports.

The chart description for L, Pi and T networks says it draws the impedance at every node from the output's load to the input. When Zout is the unknown, it solves Zout first and then walks from that load back to Zin. That is backwards relative to how the user framed the problem. The network is terminated at Zin, and the path should grow from there toward the port being solved. For a Zin solve, and for an L design, the load Zout stays the starting point. The shown solution of an L design is still drawn solid and the other dashed.

I prefer to start from the terminating port rather than keep the fixed load-to-input order with a pre-solved Zout. That way each node is computed the way the calculator computes it, with no extra inversion step.

The chart-building code has to branch on which port is unknown, and this comment changes with it. Tests should check that in the Zout-solve case the first node is Zin and the last is the solved Zout, and that the Zin case is unchanged.